The network library loader promises to run waiting work on "the thread that made it", which is vague, and the hand-back from the loading thread is invisible to the thread sanitizer. It should be stated, and guaranteed, that waiting work runs on the interface thread.

Right now TNetworkLibraryLoad starts a thread that calls Curl::Api() and then uses QMetaObject::invokeMethod with a queued connection to call Loaded() on the object's own thread. That thread capture holds a raw this, and the queued hop goes through Qt's event internals. The thread sanitizer probably cannot see that as a happens-before edge, so reads in Loaded() may look like races. The header comment also speaks of "the thread that made this object", when in practice the object is made on the interface thread. I'd rather say so outright than leave it general.

I plan to route completion through InterfaceThread::Queue, whose queue the sanitizer does see, and to capture a QPointer so the callback checks that the object still exists before it calls Loaded(). Work from a destroyed object is dropped, which matches "work that has not run by then is dropped". The header comment and the test's description should both name the interface thread. The test should still check ordering, dropping work whose context has gone, and immediate running once loaded.